Plot controls cannot yet apply named themes, which are schemes of property values stored as text and keyed by dotted property names. Applying one needs a way to set any stored property from its full name and a text value, converting the text the way incoming data and schemes expect. Bad values should raise a clear error.

This header already offers property-table helpers, for example FindPropertyKind, which walks the stored properties and compares each full name (prefix plus dotted sub-object names) to a target, ignoring case. Nothing yet sets a property from text by that name, and the theme support I am adding to the VCL component needs exactly that for ApplyScheme. I will walk the table with ForEachStoredProperty the same way and hand every matching property to Apply with the text. I do not stop at the first match, because any property whose full name matches should be set. Only ordinal, float and string kinds get a value.

Enumerations need special handling. "True" and "False", case ignored, become 1 and 0. For a two-valued enumeration (OrdinalMin 0, OrdinalMax 1), any text other than "0" counts as 1, so boolean-like values from scheme files still work. Floats parse in the C locale. When text does not convert or falls out of range, Apply should raise EPlotError, and that is worth confirming. A name that matches nothing sets nothing and raises nothing. Tests should cover case-insensitive dotted names, "true" on enumerations, "yes" on a two-valued enumeration becoming 1, an out-of-range integer raising an error, and an unknown name changing nothing.